In the terminal rendering, a click on the large-type viewer (opened with Command-Shift-L on a login) does not close it. The banner window in front of the main window takes that click. Any click on the viewer, wherever it lands, should close it, as it does in the app.

The comment I want to hold true is that the banner window stands in front of the main window but should only claim clicks that land on its banner. Right now the click dispatch in the terminal session probably hit-tests the frontmost window's whole frame. So when the large-type viewer is up, a click somewhere like row 3, column 25 goes to the banner window and never reaches the viewer's dismiss handling. I need to find where session->click picks its target. The fix should make that choice honour each window's own hit-testing, so a transparent area passes the click through. Special-casing the viewer would leave the same trap for any other overlay.

The test adds a login, opens the viewer with Command-Shift-L, and checks for a "┌" border as evidence that the viewer is drawn. It then clicks at 3,25 and expects click to report the click as handled and the border to be gone. The test should also still let real banner clicks work, and other click tests need a look.